The image decoder that this file builds for the show's JPEG and PNG entries uses the stock stb_image header, and that header can still misbehave on deliberately broken files. Entries come from outside, so the decoder should be hardened against hostile input while keeping the same two-format, static build.

This file compiles its own copy of stb_image with STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC, STBI_ONLY_JPEG and STBI_NO_STDIO, pulling in the header as it is installed. Limiting it to the formats the show uses already keeps the PIC, HDR, GIF and other decoders out of reach, but the JPEG and PNG paths in the unmodified header still take hostile bytes as they come. Since we already own the build of this decoder, the narrow fix is to include a header we produce ourselves, stb_image with a few fixes applied, generated by src/files/stb_image_fixes.cmake. I keep all the defines and the pragma block as they are, so only the source of the header changes.

The build side has to do the work: the cmake script needs to produce stb_image_fixed.h where this include can find it, and probably fail loudly if the upstream text it edits no longer matches. I update the comment so the next reader knows the header is patched and where to look. Tests should feed truncated or malformed JPEG and PNG entries and check that decoding returns an error cleanly, and that valid images still decode the same.